When a block paste, a typed entry or a paste with too many rows is refused with a message, the grid's view can stop being told about later changes. After that, reading another file, adding a row (LaegTillClick) or removing one (TaBortClick) may change the grid's contents without the view hearing of it, so the window shows stale cells until something forces a full redraw. A refused edit should leave nothing behind: every later change must reach the view as before. This matters because the user is shown a table that no longer matches the data being saved.

In TMaterialdata::enterBlock the cells of a block are written between StringGrid1.beginUpdate() and StringGrid1.endUpdate(). The rules that refuse a block probably act from inside editCell, by throwing or unwinding out of the loop. In that case endUpdate is never reached, the grid stays in its update state, and it probably keeps holding back notifications to its listener from then on. The refusal itself works: the existing test shows the message and no unsaved changes. But the grid is left quietly muted. The same function already protects its enteringBlock_ flag with a small struct whose destructor clears it, which shows that early exit from this block is expected.

So I want the update bracket to close on every way out, not only the normal one. I could wrap the loop in a try/catch that calls endUpdate and rethrows. But a scoped guard, Grid::Batch, matches the Done pattern already in the function and cannot be forgotten by a later early return. I give it its own block so the batch ends before onRepaint runs, which keeps the repaint after the grid is live again. Whether the keystroke path also goes through a begin/end pair somewhere else still needs a look. If it does, it needs the same guard, and so does any other beginUpdate caller.

The test attaches a listener that counts resets and cell changes. It refuses an edit three ways: a bad paste, a bad keystroke, and a paste of twenty newlines. It then forgets the changes and checks that picking file B, adding a row and removing a row each tell the view something. It also checks that the grid has the expected row count after the read.